quenrik-sweep exits with 0 in too many cases. It does so when it is stopped with Ctrl-C and when a point timed out, so a script cannot tell a clean run from an interrupted or partial one. When several sweeps are printed, they run together with nothing between them. When the port cannot be opened, the program prints only "Can't open serial port" and gives no hint of which device it tried or why it failed.

The wanted behaviour:
- Exit 130 when interrupted.
- Exit 3 when the run ends by itself after a time-out.
- Print a blank line between sweeps.
- After the port error, print the device tried, the reason, and the ports that are present.

The fault-injection tests should check all of this.

The fault table in this test drives the console against a simulated instrument that misbehaves in named ways, and `ExpectWhatTheUserSees` checks each row. Today it expects exit 0 in several places: for "silent", "nul storm", "stray bytes", "bit 7 set" and "late by one point", which are all ended by Ctrl-C, and for "hung up mid-sweep", which ends by itself after one "Time out". The holder in the "port held" row is interrupted and is also expected to exit 0. For the two port rows, the test wants the error output to be exactly the single line "Can't open serial port". The output lines come straight from `OutTexts()`.

The console now has distinct exit statuses: 0 when every point answered, 1 for an error, 2 for bad usage, 3 when a finished run had a point time out, and 130 when interrupted. It also separates sweeps with a blank line, and the port-open failure now goes on to name the device and the reason. Every one of those old expectations is therefore wrong. The rows ended by Ctrl-C move to 130. That includes "late by one point", even though it also saw a time-out, because an interrupt decides the status whatever the line did. I'll state that rule in a comment so nobody "fixes" it to 3. "hung up mid-sweep" moves to 3. The row descriptions in `kRows` must say the same things.

Blank lines break `ExpectEchoSweeps`, which requires a whole number of twelve-point sweeps and indexes frequencies by `i % size`. They also break `ExpectEveryPointTimedOut`, which pairs each output line with one "Time out". I could teach those checks where the blanks belong. However, these rows are stopped at arbitrary points by Ctrl-C, so the exact blank positions are not what this test is about. The console tests elsewhere already pin a blank line at each sweep boundary. So I'll add a small helper that drops empty lines and use it wherever point lines are compared, including for the holder. The follow-up run with one sweep still checks `OutTexts().size()` against twelve. That only holds if no blank line is printed after the last sweep, which matches "between sweeps".

For the port rows, I'll require at least three error lines. The first is "Can't open serial port". The second is "Device tried: " followed by `bench.PortPath()`. The third must start with "Reason: no such device" for the missing port, or "Reason: the port is held by" for the held one. I'm using prefixes for two reasons. The held reason goes on to name the other program, which isn't under the test's control. The missing-device reason may carry trailing punctuation. The list of present ports varies by machine, so I won't count lines beyond three. The checks that nothing reaches stdout and that the refusal comes before one read time-out stay as they are.

The holder check keeps its order: wait for another full sweep, interrupt, then expect 130 and an empty stderr. Its point lines go through the filter before the echo check. After that, a fresh one-sweep run on the same port must still exit 0, which shows the port was released.

What the test should pin down:
- Interrupted runs exit 130, even when a time-out happened first.
- A self-ended run with a time-out exits 3.
- Point lines stay correct once blanks are ignored.
- The port-open diagnostics name the device and give a reason that fits the fault, and still arrive before any time-out would elapse.